The timeline writer builds its XML by reading the row table's cells as raw text. It parses section starts, frame intervals, in and out points, transition lengths and the width and height itself, and it compares the speed cell against the literal normal-speed string. The same parsing is repeated in the editor and the project loader. Any change to how a cell is stored or shown can then break output without anyone noticing. I want the timeline output to read each row through the table's own field accessors, with unchanged results. A row missing a needed point or interval should fail the conversion with a clear error, not with a parse failure.

Today buildTimeline reaches into RowTable with grid.text(row, Col::...) for every value it needs. It calls ParseInt32 on the section ms cell and ParseInt32 on the video interval. It calls TimeTextToMsec on the in and out point text using that interval. A transition length is treated as 0 when its cell is empty and otherwise goes through ParseNumber. For normal speed, the out point is worked out by parsing the next row's section ms cell again as a number, or by taking the sound length on the last row. Normal speed itself is detected by comparing the speed cell with a local "等速" string. The portrait check compares the raw height and width cell strings.

The table is gaining typed accessors: sectionStart, hasVideo, frameInterval, inPoint, outPoint, speed, effect, effectLength, videoFile and mediaSize. The project loader and the editor are moving onto them as well. Keeping the writer on raw cells would leave a second place that knows the cell formats. So I switch it to the accessors, and the base/timetext.h include goes away along with the normal-speed literal.

A few spots need care. The sectionStart and sectionEnd lambdas already produce tStart and tEnd, and sectionEnd already returns in.soundLength for the last row. The normal-speed out point can therefore be tEnd − tStart + mIn. The old code did the same sum, but it parsed the cells as doubles. Section ms values are written as integers from QString::number, so the two should agree. The optional values need a decision. If a row has a video but no interval, or no in point, or no out point when its speed is not normal, the old code would have failed inside parsing. I keep that a failure by throwing ConversionError with the Type kind. I do this through a small videoPoint helper, which mirrors the one the editor gets, and through an explicit check on frameInterval. The interval value itself is no longer used here, because inPoint and outPoint apply it internally. The transition length uses value_or(0.0), which keeps the rule that an empty length reads as 0.

The portrait test is the odd one. It has always been a plain text comparison, where "720" sorts above "1280", so a landscape clip could get PreserveAspectRatio. I am not fixing that here. I rebuild the strings with QString::number from mediaSize and compare them the same way, so output stays byte-identical. An unknown size now simply skips the check. Before, two empty cells compared equal, and one empty cell against a number was never greater on the height side. The only case that really changes is a height present without a width, which setMediaSize probably cannot produce anyway.

Other code still needs a look. Editor::getSndMsec still returns raw text, and I am leaving it. The skip condition switches from an empty VideoFile cell to hasVideo. I need to confirm hasVideo means exactly "file cell non-empty", or the set of rows written could change.

Tests should pin the XML for a normal-speed row, a ratio-speed row, and a row followed by a transition with a length and one with an empty length. They should cover the last row using the sound length, and a 720×1280 clip alongside a 1280×720 one to keep the textual comparison. They should also check that a video row missing its in point or interval raises ConversionError rather than writing a clip.